The check that refuses to overwrite a non-empty folder always says the folder "is not a gallery", even when another kind of output is being built, such as a diff report. The refusal should name the kind of folder the caller meant, so the message is accurate for every tool.

Today `make_folder_beside` takes only a `target` and a `marker`. When `target` is a folder that holds files but no `marker`, it refuses with a message hard-coding "is not a gallery". The folder helpers appear to be moving into shared use, and a diff report will probably build its folder the same way, so that wording would be wrong there. I could have each caller rewrite the first cause, but that is fragile. Passing the kind in is simpler. I'll add a `std::string_view kind` parameter defaulting to "a gallery", include `<string_view>`, and format it into the message in place of the fixed word. Existing gallery callers keep the same text without any edits.

The header comment should say that `kind` names the folder in the refusal. The definition's signature must match. I still need to check which callers should pass their own kind. A test should cover two cases. First, a non-empty folder without the marker gives "is not a gallery" when no kind is passed. Second, it gives the caller's wording when a kind is supplied. In both cases the folder must be left untouched.